Opening a transmit list file silently replaces the current list, even when rows were added, changed or removed and never saved. That work is lost without warning. Opening a file should ask for confirmation first, but only when the list holds unsaved edits.

Today TransmitModel cannot tell whether its rows differ from the last file that was loaded or saved. openTxList in the main window goes straight to loading after the file dialog, and loadFile replaces the list. The model needs a flag. Real edits set it: addMessage, updateMessage, removeMessage, and clear when it empties a list that had rows. Loading through fromJson resets it, and so does a successful saveFile. Because of that, saveFile can no longer be const. Switching cyclic sending and incrementing counts do not touch the flag, since they are runtime state. Comparing file contents on demand is the alternative, but that would need a stored snapshot and would stumble over active flags. A plain flag is simpler.

The main window asks before loading only when the model is edited and has rows. An edited but empty list has nothing to lose. A test should walk through step sequences: a fresh model, add, load, then update, remove or clear, save, clear while empty, and toggle or count after load. Each should yield the expected state.